The WebView2 message handler hard-codes its own copy of the bridge token length, which is 32 characters today. If the bridge's token size ever changes, the host would split incoming messages at the wrong place. The length should come from a single shared definition used by both sides.

Right now the message handler in install converts each posted web message to UTF-8. It drops the message if it is shorter than a file-local TOKEN_LENGTH of 32. Otherwise it takes the first 32 characters as page_message.token and the rest as page_message.body, then hands the result to startup->receive. That 32 is a private copy of a fact the bridge script also relies on when it prepends its token. Nothing ties the two values together, so they can silently drift apart.

I'll drop the local constant and use a shared BRIDGE_TOKEN_LENGTH. That probably lives in a header the token generator also includes, and I still need to check it is defined and visible here. The comparison and the two substr calls keep the same shape: a message exactly as long as the token gives an empty body, and shorter messages are ignored. A test should pin that boundary and confirm the token/body split matches what the bridge generates.